The style sheet class carries both rule storage and matching and a family of typed convenience getters for ints, colours, text, booleans, fonts and pictures. That makes the class heavier than it needs to be. The typed reads should live apart from the sheet as free helpers that read through its lookup. They must keep the same semantics: the text "no", a default value, and an optional found flag. Callers, including tests and the fuzzer, need updating to use them.

Today StyleSheet declares getInt, getColor, getText, getBool, getFont and getPicture as members. Each one calls lookup, takes the matching variant alternative, and treats the text "no" as 0, transparent, empty, false or null with found set true. Any other kind counts as absent, so the default comes back with found false. None of this needs private state. lookup is public, and getFont needs only defaultFont, which is also public. So I can move the bodies, together with the isNo and setFound helpers, into free functions such as getStyleInt(sheet, element, property, default, found) in a separate getters header.

The sheet then drops its StylePropertyNames include and the LazyPicture forward declaration. A comment on lookup will point readers at the getters. Every caller needs the new include and the sheet passed as the first argument: the getter tests, the default-sheet test and the fuzzer. Other callers in the project probably need the same treatment, so I have to search for them. The tests should still pin down the existing behaviour. That covers the found flag being optional, "no" giving 0, a missing property falling back to the default, and a commented-out margin reading as not found.